Several source files in the sales-note code and its tests are laid out by hand and no longer match the project's formatting style. Long column-name lists wrap unevenly, one-line helpers take up several lines, continued expressions are indented in different ways, and some lines run past the column limit. Running the formatter over these files would produce large unrelated diffs. The files should be brought to the formatter's output with no change in behaviour, so the formatter becomes a no-op on them and later reviews only show real edits.

Today the note-writing file mixes layouts. `headerColumns`, `stateColumns`, `lineColumns` and the `nums` list in `isNumberColumn` are packed into ragged rows of `QStringLiteral` entries. The tiny helpers `text`, `nonNull`, `blank` and `setFailingStep` each span four lines. The `+` chains in `Credit::question` and in the `lineSql` construction hang their continuations at a shallow indent. Several lines go past the column limit: the `prepared(...)` calls with long SQL, the duplicate-code `for` loop in `write`, and the `Delete From xsfh_content` statement. None of this is a bug. It is drift from the style the formatter enforces, and the next person who runs the formatter will get a pile of noise mixed in with their real change.

The goal is the formatter's exact output and nothing else. That means I apply the formatter, not edit by hand, so the result is reproducible and idempotent. Its output is easy to recognise. Braced lists get aligned columns, so the column names line up vertically in fixed-width cells. Short functions collapse onto a single line. Binary-operator continuations are aligned under the first operand after `return` or `=`. Calls that don't fit break after the `=` or after the opening parenthesis.

I considered hand-tidying only the worst lines. That would leave the file still unstable under the formatter, which is the actual problem, so I reject it.

The same drift exists in the other files that belong with this one, and they need the same pass:
- the print-data file's `kHeaderColumns` and `kLineColumns`, plus the `noteRowsStatement` concatenation;
- the note-states test's `flagsOf`, `stored` and `addNote` helpers, its one-line `case Command::Paid:` and its long `QCOMPARE` calls;
- the report data-set file's `kNoteColumns` and `kLineColumns`.

The collapsed `case` label is worth checking. The formatter expands it onto separate lines while it collapses the short functions, so the function rule and the case rule differ. I should not "fix" the `case` back by hand.

The main risk in a reflow like this is changing content by accident while moving it. The column lists are order-sensitive. `lineColumns` drives both the `Insert Into xsfh_content` column list and its placeholder count, and the print and report lists probably map to query results or field positions. So I compare each list's entries in order before and after. The SQL string literals must keep their exact text, including the trailing spaces before each adjacent-literal join, such as "ywgd, " followed by "postcode". Those literals should not be split or merged. The ternary in the state-column binds in `write` gets re-indented. Its grouping must still read as: null and one of dy/sh/sk/zf gives 0, otherwise `stored(c, v)`. The comments next to `nonNull` and the note about the write lock stay where they are.

There is no new behaviour to test. The check is to build, run the existing test suite (including the note-states table test, whose expected strings must be unchanged), and then run the formatter again on these files to confirm it reports no further changes. If a formatting check exists in the build or CI, it should now pass for these files. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.